Running a yield report straight from the line database does not work for a role that may only read: the program still tries to make the table and insists on INSERT rights. Making the table where it is missing fails outright. Some ordinary connection settings, such as keepalives, TLS versions and long timeouts, are refused as bad. A host that cannot be found is reported as a bad address setting. Reports also need to show when one station has several journals writing at the same time, as happens with a PC cloned from another's image, whether the rows come from the line database or from a record file.

Today `Run` always goes through `PQsendQueryParams`, even with no parameters. The extended protocol accepts only one statement per call, so `run(TableStatements())` in `CheckTable` probably fails whenever the text holds more than one statement, and a station with write rights cannot make a missing table. I will send parameterless calls with `PQsendQuery` as a simple query, which may carry several statements. Calls with parameters keep their current path. I still need to check that the result loop in `Run` reports an error from any statement, not just the last.

`CheckTable` assumes a writing station. If the shape query finds no columns, it makes the table, and after the shape checks it always asks for INSERT privilege and `transaction_read_only`. Reports against the line database then fail for a reader role. A separate reading class is the other option the code suggests, but a `writes_` flag that the report path sets is smaller: make the table only when `writes_` holds, and return early before the rights query when it does not. A reader must still get a clear refusal for a missing table, so when `found` is empty I set the problem to "it is missing". That yields the usual WrongShape message pointing at packaging/line-db.sql instead of an empty report. I assume a writer that has just made the table refills `found`; that is worth a look.

For the overlap check, I will add `Spans`, built like `Yield`: connect, then the same half-open `since`/`until` filter with NULL meaning no bound, with the same statement deadline and abort flag. It groups by station and journal and returns the first and last time as milliseconds since 1970 via `extract(epoch ...) * 1000` cast to bigint. That matches the `JournalSpan` the record-file path builds. In that path, spans count every timed row in range, not only board results, so the record and database results should agree.

`CheckUri` only validates a few keywords and caps the timeout at 86400. I will give `keepalives` and `sslcompression` the choices 0 and 1, and list the TLS versions for `ssl_min_protocol_version` and `ssl_max_protocol_version`. `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` join `connect_timeout` as whole numbers. The upper bound becomes INT32_MAX, because `tcp_user_timeout` is in milliseconds and a day's worth of seconds is too tight a cap for these settings. A port keeps its 1 to 65535 range, and comma-separated values are still checked one by one.

In `Connect`, a `CONNECTION_BAD` right after starting now comes mostly from a host that cannot be resolved, or from a setting `CheckUri` let through. I will report it as Unavailable, "cannot be reached", rather than BadOptions. Callers probably retry on Unavailable, so someone should confirm that a mistyped host does not now retry forever without saying so. Elsewhere, the password warning moves ahead of the URI check so it still appears when the address is refused, and the report path calls the reading mode and then `Spans`.

Tests should cover these points. A multi-statement table creation should succeed. A reader role should get a report with no INSERT right, and WrongShape "it is missing" on an empty database. `CheckUri` should accept `keepalives=1` and a large `tcp_user_timeout`, and reject `keepalives=2` and `ssl_min_protocol_version=TLSv2`. `Spans` from the database should match the spans from a record file for the same rows. Two overlapping journals under one station should be counted.